The MS Project XML import shows its error messages in English only. This covers failure to open the file, a file that is not MS Project XML, malformed XML, a document type declaration, nesting that is too deep, a file that cannot be read, and the plan limits on text length, calendars, tasks, resources and calendar exceptions. The informational message box titles are English-only too. Other parts of the application are being made translatable, so these messages should also go through Qt's translation system. Then a localized build can show them in the user's language, with the same wording and placeholders as today.

Today ImportMsProjectXml builds each user-facing message with QStringLiteral and then fills it with .arg(). Several outcomes work this way: the path that fails QFileInfo::isFile or cannot be opened, and the ReadResult cases NotMsProjectXml, Malformed, DocumentType, TooDeep and ReadFailed. After the import, the exceptions note goes out in a message box titled "Info". A literal never passes through a translator, so lupdate cannot extract any of these strings and a loaded .qm file can never replace them. The Refused case passes read.message through as given. That text comes from refuse() calls in the XML reader, which are also plain literals at the moment.

This is a free function with no QObject around it, so tr() is not available. I will use QCoreApplication::translate with an explicit context. All import-specific messages get the context "MsProjectImport", both here and in the reader's refuse() calls. Translators then find every import message in one group. The reader needs an include of QCoreApplication for this. Generic titles like "Info" and "Error" go under a shared "Messages" context. The Host base class's ShowLinkErrors default and NormalizeForerunnerList already use, or are moving to, translate("Messages", "Error"), so a title is translated once and not once per caller. The settings dialog is a QObject and can keep plain tr().

The source text must be one string literal that lupdate can parse. Splitting it across adjacent literals is fine because the compiler joins them, but the words must stay exactly as they are. Existing tests or expectations may compare against the English text, and it is also the fallback when no translation is loaded. Re-wrapping the lines for clang-format is acceptable. Changing the wording is not. The placeholders %1 through %5 stay in the translatable text, and .arg() is applied after translation, so translators can reorder them.

Some edge cases. QLatin1String(msp::Namespace), the MaxDepth number, and line and column are still passed as arguments, not baked into the text, so translators never see values that might change. Refused keeps passing read.message unchanged, because the reader has already translated it. Translating it a second time here would look up already translated text as if it were source text. The task and resource limit messages use %1 twice, and .arg() fills both with the same value, which still works after translation.

A test should load no translator and check that each failure path produces exactly the same English text as before. That covers a missing path, a non-Project root, malformed XML, a DOCTYPE, excessive depth, and a refusal over a limit. A second test could install a QTranslator with a stub entry in the "MsProjectImport" context and confirm the import error comes out translated with its arguments filled in. I should also make sure lupdate is run over these sources so the new contexts end up in the .ts files.